The editor's constructor spells every control out by hand in several separate places: one block creates and places it, another binds it to its parameter, a separate list gives knob suffixes, and the destructor keeps its own list of attachments to reset. Adding, renaming or moving a control means editing all of these in step, and missing one (say, the destructor list) fails without any warning. Each control should be described once, in one place, and the editor should build, bind and tear down every control from that description. Appearance, names, focus order and behaviour must stay exactly as they are now.

Today the PluginGUI constructor creates each control with makeControl and calls the file-local configureSlider or configureToggle with a style, tooltip and bounds. Much later it builds eighteen attachments one by one. After that it sets iconType on transformerActive and bypass, then walks a local knobs array to pass each MySlider its suffix to setupSlider. The destructor resets the two ButtonAttachments and then loops over a hand-written list of the sixteen SliderAttachments. That makes four parallel lists of the same controls, kept in step only by care. The parameter side is moving to a single table too, so the GUI should follow the same idea.

I'll add a Control row: the member pointer for the component, the member pointer for its attachment, the component name, the parameter ID, the tooltip, the bounds, an optional suffix and an optional icon. controls[] is a static array holding the rows in the order the panel adds them now, because that order is also the focus order. The member is a std::variant of pointers-to-member over MySlider, juce::Slider and MyToggleButton, so the type of control decides the setup. MySlider is a rotary knob, juce::Slider is a vertical lever, and MyToggleButton gets a tooltip, empty text and bounds. The attachment is a variant over the two attachment types. The constructor, the suffix pass and the destructor each become one loop over controls.

I keep the named members on purpose. The obvious alternative is to swap them for an array of components indexed by the table. But paint, resized, the timer and probably other code use members like grMeter, lift or bypass by name, and the header still declares them all. Pointers-to-member let the table fill those same fields. Extending the existing knobs-style parallel arrays would keep exactly the duplication I'm trying to remove.

The meters are the awkward part. They were created between chLink and lift, so as children they sit just before lift. With the controls built in one loop, I'll create the meters afterwards and insert each with addAndMakeVisible at lift's current index. Inserting GR and then OutLevel at that index gives the order GR, OutLevel, lift, the same as before. The component names must stay as they are, including "comp amount" and "Soft saturation". parameterID is a reference to the existing ID strings, and binding a reference in static data does not read the string, so initialisation order between files should not matter here. I still need to check that those names remain in the Parameters namespace after its rework.

In the attachment loop I visit both variants at once. Because every pairing gets compiled, a pairing that cannot be built is guarded with is_constructible and falls to jassertfalse. A mismatched row is therefore only caught when the editor is built in a debug build, not at compile time. The icon is applied only when the component is a MyToggleButton, and other rows default to noIcon. Attachments are now created and reset in table order rather than the old hand order. I expect that to be harmless, since each attachment only syncs its own control, but the destructor must still reset them before the controls go away.

A test should build the editor and check several things: the child names and order, including both meters sitting just before lift; each control's tooltip and bounds; each knob's suffix; the two switches' icon types; and that moving each parameter moves the right control. Destroying the editor should leave nothing dangling.